The globe can only be turned by dragging it with the left mouse button. It stops dead the moment the button is let go. The arrow keys do nothing. Once the view has been turned and zoomed, there is no way back to the start-up view short of restarting.

I want three things:
- A quick drag that is released while still moving should leave the globe spinning on for a while.
- The keyboard should be able to turn it.
- There should be a one-step way to reset the view.

All of these must keep the same pitch limits a drag has today, so the camera never ends up looking from an angle a drag could not reach.

Today camera_mouse_move does all the turning itself. It works out the new pitch from the vertical pixel distance to state.down, scaled by TurnPerPixel. Before reducing the angle, it runs the catch bands: for instance, anything between 270 and 300 snaps to 300. It then adds the horizontal distance, scaled the same way, to the yaw. Next it copies both angles into the handler state, moves state.down, and calls notifyChanged only if something actually moved. Because the limit logic is tied to mouse pixels and the down point, neither a key press nor a timer-driven spin can reuse it.

I'll pull the angle work out into camera_turn, which takes a yaw and pitch change in degrees. The mouse handler converts pixels to degrees and calls it, then keeps its own bookkeeping of the state angles and the down point. That way the keys and the after-drag spin go through exactly the same catch bands instead of a second copy that could drift. camera_turn returns whether either angle changed. The spin probably needs this to notice a step that did nothing, for example when the pitch is pinned against a limit, and stop. The pixel-to-degree factor becomes a shared CameraTurnPerPixel so that the kinetic code, which works from pixel motion, uses the same scale. The yaw is now added to the value read before the pitch is set, which matches the old behaviour since setting the pitch doesn't touch the yaw.

For the reset I'll add camera_home. It zeroes both rotations and places the camera at a fixed number of globe sizes back, taken from ClimateSphere's size. It also clears the saved angles in the handler state, so the next drag doesn't start from stale values. It notifies unconditionally, which is harmless even if the view was already home.

The main form has to wire these up. That means a release handler and a spin timer driven from an event filter, key actions that turn by a fixed step and zoom through the wheel path, and a reset action. A press has to stop a running spin. Tests should pin down several things:
- A moving release starts the spin, and no movement does not.
- The yaw keeps changing after release, and the spin eventually stops and stays still.
- Every notified pitch stays within 0 to 60 or at 300 and above, including drags into either limit.
- A press halts the spin immediately.
- The reset restores zero angles and the home distance.